The playback tests and the fixture helpers they use mix two naming styles. Some helpers are already snake_case, such as first_colour, label_colour, frame_number and wait_until. Others are camelCase, such as inWait and backgroundPixel, and so are the VideoPlayer calls playState and autoStart. This makes the tests harder to read and makes new helpers easy to name wrongly. The project's own functions and methods used by these tests should all follow the snake_case convention. Test behaviour must not change: every step, condition and expectation should work exactly as it does today. Qt and gtest names stay as they are.

Each playback test here is a list of steps. Every step pairs a condition lambda with an action lambda, and the conditions lean heavily on the fixture's inWait(n). The still-turn test reads backgroundPixel to check the label colour. Two tests wait for player->playState() to reach VideoPlayer::Playing, and the player-turn test records player->autoStart(). These sit next to calls like first_colour(1), label_colour(1) and last_colour(1), which are already lower case with underscores. One assertion can mix both styles, so the file reads inconsistently.

The cause is that the fixture helpers and the VideoPlayer interface were named in camelCase while the newer free helpers were not. I want one convention for the project's own functions, and snake_case is the one the newer code already uses. So I rename the fixture helpers the tests use: inWait and backgroundPixel, plus writePicture, writeBytes and expectHeldSwitchTurn in the fixture source. The callback member makePlayer gets the same treatment. On the player side I rename the methods these tests reach through the interface, such as playState and autoStart, and the mpv player tests also use currentFrame and setFileName.

I could keep the old names as thin aliases forwarding to the new ones, so callers move over gradually. But that leaves two spellings of the same thing, which is exactly the inconsistency I am removing. Since every caller lives in this test tree and the player code, a single pass is cleaner. I am not touching Qt and gtest calls such as pixelColor, isVisible, geometry, ASSERT_TRUE and EXPECT_EQ, because they belong to the libraries. I also leave the project's data members and globals as they are: playerClipMs, playerCalls, g.CurrentClip, turn.awaiting and window->pictures().Background. That keeps this a function-and-method rename and not a wider sweep.

One small point is the local bool autoStart in the player-turn test. Once the method is auto_start, I rename the local to match the style. A local called auto_start beside player->auto_start() is fine, because the call goes through the member access and does not collide with the variable. Everything else is textual. The step conditions keep their exact logic, for example in_wait(1) && g.CurrentClip == 2, in_wait(1) && g.CurrentClip != 1, and the combined !in_wait(1) && !in_wait(2) guard. The pixel coordinates (540, 65), the colour tolerance of 8 and the expected call lists also stay exactly as they are.

Because the helpers are declared on shared fixtures, the rename has to land everywhere at once or the build breaks. That covers the fixture's definitions, the real-adapter test with its unplugging helper, which I rename alongside, and the mpv player test helpers such as shownFrame and stateBecomes. It also covers the VideoPlayer interface and its implementations, including the fake player. I still need to search the rest of the project for other callers of playState, autoStart, currentFrame and setFileName outside the tests, such as the turn-running code. Those would need the same edit.

No new test is needed. The check is that the whole suite compiles against the renamed interface and that every existing test passes with unchanged expectations. That includes the still-turn colours, the skip and replay clip order, and the full-screen geometry. It also includes the player calls, which stay "open alpha.mpg", "play", "pause" during the first wait, with one more "play" after the press. If anything fails, the rename missed a caller or changed more than names.